The section and curve dialog GUI tests start the probe program once for every table row. The OK/Cancel test starts it twice per row. With many rows, the suite spends most of its time starting the program under X, and on a loaded machine it runs slowly. I want each test's whole table to run through one launch of the probe, with every row on a fresh copy of its preset. The cases and expectations should stay as they are. When a row produces no output, the test should fail cleanly at that row instead of throwing on a missing key.

Right now each table test in this file loops over its cases and calls ControlsAfter(preset, steps), RunProbe or ExpectRefused. Each call starts gui_step_probe under X with a single preset and its steps, and the files it reads afterwards are fixed names from File(), such as "ok.txt", "cancel.txt" and "controls.txt". The OK/Cancel test does two launches per case, and the refused-text test calls ExpectRefused once per case. The dialog work itself is quick. The cost is starting the program again and again, so the time grows with the number of rows.

The support class is getting a way to chain rows into one launch. RunRows takes a list of ProbeRow {preset, steps}. The first preset is the program argument, and every later row is introduced by a "preset:<name>" step. It runs with a longer limit of 240, because one long table can outlast a single run's usual limit. RowFile(i, name) prefixes the row index so outputs from different rows don't overwrite each other. ControlsAfter gets an overload that takes rows and returns one State per row. ExpectRefused becomes table-driven with brace-initialised rows. My job in this file is to move every test onto those.

For the two "opens on the values" and "check boxes grey nothing" tests, I build a ProbeRow per case, call ControlsAfter(rows) once, and index the results. For the OK/Cancel test, each case gives two rows: the same opening and steps, then "click:1" with a dump to RowFile(i,"ok.txt"), or "click:2" with a dump to RowFile(i,"cancel.txt"). Both rows use the case index i. The file names differ, so they don't collide, and reading back per case stays simple. The axis-title test already chains OK, reopen, type and Cancel within one row, so it only needs RowFile paths and one RunRows call. The refused-text test shrinks to a single ExpectRefused call on the table, and the old Case struct and loop go away. I need std::size on the C arrays, so <iterator> is required.

I could have kept per-row launches and just run them in parallel. But the probe already has to support switching presets mid-run for the other dialog files, and one launch per test is simpler and deterministic. Another option is sharing one dialog state across rows. That would make each row depend on the ones before it, and a fresh preset per row avoids that.

The main edge case is failure. If the single run fails, every row is missing its output at once. ReadState would then give empty maps, and at() would throw, which gtest reports poorly. So before each row's checks I ASSERT on the key counts: dialog.title appears once, and probe.result or probe.titles appears in both ok and cancel (the sum of the two counts equals 2). That makes a bad row stop its test with its SCOPED_TRACE visible. ControlsAfter(rows) already returns default States when HasFatalFailure() is set, so indexing shown[i] stays in bounds. Rows have to be pushed in case order so that i lines up between building the rows and checking them.

The tests should still pin down exactly what they did before: caption, template id, unclipped layout and opening control values per preset; OK data and Cancel data per step list; the axis titles surviving a reopen while the title typed before Cancel is dropped; refused text keeping focus on its edit; and check boxes leaving the listed controls enabled. The sibling step and settings dialog files are moving to the same pattern, and their changes should keep the same guards.